The text-conversion and data-folder helpers (ToWide, ToNarrow, CreateDataFolders, UserFolderPath, RuleFilePath) sit loose in the top-level cvie namespace. Other operating-system-facing helpers such as PathExists and DeclareBrowserProcess already live under platform. That split makes it hard to see which code touches the host system. These helpers should be grouped with the rest of the platform layer, and every caller should name them that way: the command-line tools, the toolbar menu command and the fuzz harness. Nothing should change in what the program does or prints.

In this file the menu command builds a TerminalBrowser that turns its URL with ToWide and prints navigations with ToNarrow. SetupMenu calls CreateDataFolders before it processes the toolbar config, and it prints menu item labels and command results through ToNarrow. All of these are reached unqualified from the top-level namespace. Next to them, code elsewhere already calls platform::PathExists and platform::DeclareBrowserProcess. So the platform layer exists, but these helpers are not part of it. That is the inconsistency I want to remove.

I plan to move the declarations into platform and then qualify every call site explicitly. I could instead leave using-declarations in the outer namespace so nothing has to be touched. I don't want that: it keeps both spellings valid, hides which code depends on the host, and the half-moved state would probably stay for good. Explicit qualification is noisier, but it is honest. It also runs a few printf calls past the line limit, so I rewrap those; the format strings and arguments themselves stay the same. The same edit is needed in the rules commands, the whitelist commands, the fetch runner, the update listener and the fuzzer. The fuzzer sits outside the namespace and needs the full cvie::platform:: prefix. The rest of the project still needs a look for unqualified uses, and the compiler will point them out.

Behaviour must not change. A test should therefore pin down the menu command's output for a given URL and --choose. That covers the "Browser navigates to:" line, the id/label/[x] listing and the "done"/"failed" line with its exit status. It should also check that the data folders are still created before the config is read.